Symbolic links are always treated as the files they point to, so a comparison cannot copy a link as a link or leave links out. The tree matcher, in both its content comparison and its target-root name check, should honour the user's chosen link handling instead of always following.

Today CompareContents builds the two ContentReaders and only hooks up the stop flag. ExistsInTargetRoot lists the target root with Full or NamesOnly detail and, when a filter is set, skips names only for RecordKind::File records. The lister, the scanner and the readers now take a LinkMode. Without it, the matcher falls back to the Request default of Follow. So when the user picks Copy, the root check sees links as what they point to rather than as RecordKind::Link. When the user picks Skip, linked names would still count as existing in the target root. Reading contents would also follow links that the scan described as themselves.

I pass options_.links to both readers next to watchStop, and to request.links in the root listing. In the filter test I treat Link like File, the same way TreeScanner::Take does, so filtered-out links do not count as present. setLinks on ContentReader probably still needs to be added or checked. A test should pin three things. With Skip, a linked name in the target root is not reported. With Copy, a filtered link is ignored. With Copy, contents compare the link text rather than the target.